When a savings write (such as a withdrawal) comes back with an unknown outcome, the independent savings detail screen reloads on its own after the reply has been handled, outside the write's lock. Screens should instead reload such writes the same way everywhere, with the write still held, so a stale view or a racing action cannot follow.

Today AhorroIndependienteDetalleScreen builds its Escritura with only bloquear and clave. In _trasEscritura, whenever afiliados::recargarTrasEscritura(r) holds (a success, or a write whose outcome is unknown), it sets cambios_ and calls _cargarDatos directly. So an uncertain write reloads in the screen's own code, after the reply has been handled. The other screens handle this case in other ways: some call cargarVentas or cargarPlanillas afterwards, some pass a lambda to recargar. I want one path for it, which is the Escritura's recargar hook, wrapped with recargaDe so the reload is tied to the screen's lifetime.

Here I register recargaDe(this, &AhorroIndependienteDetalleScreen::_cargarDatos) as the reload when the Escritura is built. After that, _trasEscritura only calls _cargarDatos itself when servidor::exito(r) is true. cambios_ must still be set on recargarTrasEscritura, because the opener needs to hear about a write that may have been stored. A test should check four things. An uncertain reply triggers exactly one reload, and it comes from the Escritura. A success reloads once. Both cases set cambios_. A plain failure neither reloads nor sets cambios_.